Sorting a list of texts always builds Unicode order keys for every element, even when every text is plain ASCII, the common case for parameter-like names such as "projector 12" or "mirror 4". That work is wasted there and makes sorting slow. Lists made only of ASCII texts should sort faster, with the same stable order as before and with ties left in place.

Today the list sort for traits with a SortKey type always calls makeSortKeys over the whole list. It then merges positions by comparing keys with isKeyLessThan. For texts, that means computing Unicode order keys for each element. For ASCII strings the order reduces to byte order, so key building and key comparison are pure overhead. I want traits to be able to declare a plain order: a check that every element is plain, and a direct comparison for plain elements that orders them the same way isLessThan would. I'll detect this with a concept, so traits without it are unaffected. When the check passes, the sort calls mergeSort directly with that comparison and never builds keys. The fallback is all or nothing: if any element is not plain, the whole list goes through keys, because mixing plain and keyed comparisons inside one sort could break the order. For texts, a null element or any non-ASCII byte disqualifies the list, and ASCII elements compare with strcmp.

The header comment needs to describe the new optional pair. A test should check that ASCII lists, including duplicates, an empty string and mixed case, come out exactly as a stable sort by strcmp would produce. It should cover counts below, at and just above the merge sort's run of eight, plus larger sizes.